The multi-program net test has every joiner reach the host only over 127.0.0.1, so joining over IPv6 is never exercised end to end. One joiner should connect over ::1 where the machine supports it. Containers without IPv6 must keep passing.

Right now the loop over Ann, Bob and Cid sends "join 127.0.0.1 " plus the port for each joiner, expects "1", and then checks that the create replies are 101, 102 and 103. Nothing exercises an IPv6 peer against a real host program. I want that covered without adding another test. The simplest route is to have one joiner, Bob at index 1, use "::1" while the others stay on IPv4. That way a single host also serves both families side by side. The host probably needs to accept both for this to pass, which still needs a look.

Some containers have no IPv6, so hard-coding ::1 would fail there for reasons that have nothing to do with the game. I'll rely on the shared helper HasIpv6Loopback, which tries to bind a UDP socket to in6addr_loopback, and fall back to 127.0.0.1 when that bind fails. The test should still require join to answer "1" and the create ids to come back in order for every joiner, whichever address each one used.